A failed run can only give a service back its earlier start type and running state if that state was recorded first. We need a test that pins down that shutting a service down through the SCM writes those values below the product's key before the service is touched. Without it, the restore path could quietly lose the values it depends on, and nothing would fail.

The existing tests cover a failed run restoring a service's previous start type and an uninstallation forgetting every record of its product. Both rely on a record that the shutdown writes, probably through JxData::ShutdownService. What is missing is a test of that first write. I want one test that creates a real service through the SCM APIs inside jxtest::TempMachineRoot, with SERVICE_DEMAND_START and not running. It then builds a JxData with kProductId and a JxService row whose shutdownoption is "SCM", calls ShutdownService by name, and reads StartType and Running back from HKEY_CLASSES_ROOT under kRecords plus the service name. Checking those values against the known setup is more direct than inferring them from a later restore. Each read uses 99 as the default so that a missing value fails the check instead of matching.

The expected StartType is SERVICE_DEMAND_START and Running is 0, since a freshly created service never starts. A demand-start service that is not running is the simplest case. A service that is actually running would need a real binary, so I leave it out. If ShutdownService does not yet record before it stops or disables the service, it has to be made to. Whether the current code records first still needs a look.